When a setup dialog lets the user pick another register (machine), the per-machine printer file is read and written straight away. Switching machines writes the current machine's values to disk before the user confirms. Cancel then cannot undo those writes. Reading another machine's values can also create an empty file as a side effect. Edits should be held per machine while the dialog is open. On OK they should all be written, and the files should be marked as changed like other program writes. Cancel should leave the disk untouched and restore the machine the dialog opened on.

Today the dialogs read machine printer files directly. Some paths call ensureMachinePrinterFile, which creates an empty file when none exists. Others open the file with a raw stream just to get one byte. The earlier switching helper went through switchMachine on the session, which probably persisted the outgoing machine at once. Those writes also bypassed the program-change tracking that writeProgramFile provides. The result is that Cancel is not a real cancel, and changed printer files may not be flagged for transfer.

I'll add a small per-dialog object that holds a map from machine number to pending printer bytes. Machine 0 is folded into 1 via std::max(machine, 1), matching sameMachine. Several operations follow from that:
- open() loads the current machine's file into session.app.
- valuesOf answers from the live block for the current machine, then from the pending map, and only then from disk through a copy of the block. Reading therefore never creates a file.
- switchTo loads the target from pending or from disk, then stashes the current machine's bytes.
- save() stashes the current machine and writes every pending entry through writeProgramFile, so each one is marked in the update list.
- cancel() drops the pending map and puts machineNumber back to the one captured at construction.

I could have kept writing on every switch and snapshotted the files to revert them instead. Deferring is simpler, and it never touches disk on Cancel. Restoring session.app itself is left to the existing snapshot or SetupCancel logic.

The same deferral applies to the register config parts, which the options controller now keeps per machine. RegisterConfigFile::forEditing routes its writes through the marking path. When a read fails, callers should fall back to the block's own flag rather than 0.

Tests should pin down five things:
- Switching machines and then cancelling leaves the files byte-identical.
- Save writes every touched machine.
- valuesOf returns unsaved edits for a machine that has been switched away from.
- Reading a missing machine creates no file.
- Machine 0 and machine 1 map to the same entry.